Every call through a board hook in CourtOutputs needs its own "is it set?" guard, and the same guards are repeated across the other modules. A missing guard would crash, and a hook nobody wired goes unnoticed. Calling an unwired hook should simply do nothing, with no guard at each call site.

Today the Hooks struct in CourtOutputs holds plain std::function members, Init8255 and CheckIOWStatus. SetupDigitalIO checks Init8255 before calling it when the input or output counts change. refreshBoard checks CheckIOWStatus before sending command 1 after the output word changes. Calling an empty std::function throws, so every site carries this boilerplate. I'm switching the members to a named Hook wrapper that does nothing when unwired and carries its name so the hooks can be listed. Then both call sites here become plain calls.

The wrapper has to keep the same call signature, and assigning a lambda to it must still compile wherever the hooks are bound. Sites that pick a different path when no hook is set, such as the fallback in lockUserInterface, need an explicit wired() check, because the call no longer shows whether the hook is set. A test should confirm that SetupDigitalIO and refreshBoard run without error when no hooks are set, and that a wired CheckIOWStatus is called with 1 only when the word changes or when force is set.